Building a curve path's lookup table is slow. It holds one entry per quarter pixel of track, and each entry answers the point, the segment, the visibility and the tunnel flags through the public lookups. Each lookup finds its segment by starting again from the first segment, and then sums spans from the start of that segment, so long tracks take far longer than they should. I want the table built much faster, with every entry exactly as it is today, including the entries past the end of the track and on zero-length segments.

Today `BuildTable` loops over `count` distances, `Fixed::Raw(k << 6)`. For each one it calls `PointAt`, `VisibilityAt`, `NearTunnelAt` and `TunnelNeighbourhoodAt`, and each of these runs `Locate` on its own. `PointAt` then calls `PathSegment::PointAtOffset`, which adds up `spanLengths_` from span 0 until it reaches the span holding the offset. That is four segment searches and a span scan for every quarter pixel. Yet the distances only rise, so all of that searching could be one forward pass.

My plan is to walk the track once. I keep the current segment index `i`, the length before it and the running `sum`. Before each entry I advance while `d > sum`, so a distance that falls exactly on a segment's end stays in that segment. A zero-length segment gets skipped when the distance is already past it. This has to match `Locate`'s own boundary rule exactly, and I still need to confirm that against its body. The point within the segment comes from a new `PointAtOffset` overload that carries a small walk state: the span index and the length before it. Span lengths are never negative, so for rising offsets the span found never lies before the one found last. The walk resumes where it stopped and accumulates the same sums as the old loop, which makes the result bit-identical. The walk resets whenever the segment changes. Offsets at or below zero, and at or past the length, return the end points without touching the walk. The old single-argument overload just runs on a fresh walk, so callers keep the same behaviour.

For the tunnel answers I don't want a second copy of the rules drifting from the first. I'll split each public lookup into its `Locate` call and a helper that takes the segment's length, whether that segment and its two neighbours are tunnels, and the offset, except the neighbourhood lookup, whose helper takes the segment index. The public lookups and the table then share the same code. The table takes these tunnel sides and the neighbourhood bit once per segment, not once per entry. I could instead cache the last `Locate` result or binary-search the segments, but a single pass is simpler and does strictly less work when every query rises.

A few edges need care. Past the final segment, the old code left the segment at its default -1 and the tunnel at 0, and `VisibilityAt` gives 255 there, while the other two flags are false. So those entries get `kOffTrack`, segment -1, visibility 255 and flags 0. An empty path starts with `sum` at zero and `i` not below `segmentCount_`, so every entry is off the track, as before. Most of a track has no tunnel on either side or in the segment itself. There I can set visibility to 255 and the flags to the neighbourhood bit alone. That holds only if `VisibilityAt` falls through to 255 when no side is a tunnel, which I should check in the part of the function past the fade branches.

The header needs the walk struct and the new overload on `PathSegment`. `CurvePath` needs the private tunnel-sides struct, `SidesOf`, and the four helper declarations.

The test should compare every table entry against the public lookups, field by field. The path should be built to be awkward: bent segments with uneven spans, a zero-length segment, and tunnels one segment apart. The test also has to prove that the walk actually went through hidden and faded stretches, not only open track. It should also drive the span walk on one segment at rising offsets, from below zero to past the length, and check that it matches fresh lookups. A straight 180-pixel path should come out with exactly three entries beyond the end and no mismatches.